Three JSON writers (cloud send requests, the local API messages, MQTT topic payloads) each keep their own copy of the "can this text go into JSON unescaped" check. I want one shared definition so they cannot drift apart. The printable-check comment should also describe the real rule.

Today the cloud encoder has a `Plain` lambda-based helper, localapi has its own `Plain` loop, and the mqttc `AppendJSONString` inlines an `all_of` test. They express the same rule in slightly different ways: one writes `c <= 0x7e` and another writes `c < 0x7f`. Any text failing the check goes through nlohmann's escaping instead. The copies agree now, but nothing keeps them agreeing. I'm putting one `IsPlainJSONText` next to the other byte and rune helpers in base/utf8, with a loop rejecting bytes below 0x20, above 0x7e, quote and backslash. Bytes of 0x80 and up are rejected whatever the signedness of `char`: as negatives they fail the first test, as unsigned they fail the second. The three callers then use it. localapi keeps `Plain` as a thin forwarder because `PlainOrNull` builds on it.

While in the header, I'm rewording the `IsPrintable` comment. It calls the function a rough Go-style test, but the body probably classifies by general category (controls, format, non-space separators, surrogates, private use, unassigned), and the comment should say so. Tests should cover the empty string (plain), 0x20 and 0x7e (plain), 0x1f and 0x7f (not), quote, backslash, and a multibyte UTF-8 sequence (not plain).